Trying a join between JPEG pieces is slow. Every Huffman symbol is decoded one bit length at a time. Each trial also unstuffs up to the full trial byte limit of the next piece, far more than the blocks it compares need. Joining should be fast without changing which joins are accepted.

Today the `symbol` lambda in `Blocks` peeks 16 bits and tries lengths 1 through 16 against `maxcode`, so every symbol costs a short loop. I want a 512-entry `fast` table in each Huffman `Table`, indexed by the top 9 peeked bits (c >> 7). It holds length << 8 | value for codes of up to 9 bits and 0 for longer ones. I fill it in `Headers` right after `vals` is read, filling every suffix of each short code. A zero entry falls back to the old loop, which now starts at length 10. No code has length 0, so a non-zero entry is never ambiguous. Zeroing the table first also matters when a table is redefined.

`MayJoin` copies the next piece byte by byte up to `kMostTrialBytes`. I want to cap that at about two rows of MCUs at the first piece's rate, plus 4096 bytes of slack. I store that rate as `rowBytes_`, computed from `w.stopBit` over the rows decoded, and I clamp the divisor to at least 1. I also want to copy runs between 0xFF bytes with `memchr`, which keeps the old stopping rules. A test should pin down that decoded coefficients and join decisions stay unchanged, for codes of exactly 9 bits and for 10 to 16 bits.